The message relay echoes every message the reader produces, however long. When an input holds a huge line, for example binary data or a run-on line with no line ends, one message can fill the terminal or log with thousands of escaped bytes and bury everything else. Each relayed message should stay readable: short messages print exactly as today, while an overlong one prints its beginning and its end, which say what went wrong and which line, with a clear note of how many bytes were skipped. Message counting must still see the full text.

Right now `Relay` walks through the messages one at a time only to `Count` them. It then writes the whole buffer in one go through `Escaped`, which turns control bytes other than line feed and tab, and invalid UTF-8, into `\xNN` and copies everything else. Nothing limits how long a single message can be, so a message that quotes a huge input line comes out whole, and escaping can make it up to four times longer than the raw text.

The fix is to write each message as I reach it in that loop, after counting it, and cap what it shows at 200 escaped bytes. The count is done before any cutting, so `Count` still gets the raw message unchanged. I strip the message's final line feed before shortening it and write it back afterwards, so the output keeps its line structure. The existing step that adds a line feed when the buffer does not end in one stays as it is. Line feeds inside a message that spans lines are left alone and shown as they are.

I need to measure in shown bytes, not raw bytes, because the escaped text is what fills the screen. Cutting the raw text and then escaping it would miss the limit whenever control bytes expand, and it could split a UTF-8 sequence. So I take the per-character step out of `Escaped` into a helper that appends one character's escaped form and returns how many raw bytes it used. `Escaped` then loops over that helper. The shortening code uses the same helper, so every character is kept or dropped whole.

I keep the first and the last 100 shown bytes rather than only the start. The start says what the message is, and the end usually carries the line number it names. The head builds up while the running total stays at or under 100. The tail is a deque of where each character starts and how wide it shows. It slides forward, dropping from the front while its total is over 100. Only if the whole message shows more than 200 bytes do I use the head and tail. Otherwise I return `Escaped` of the full range, so a message of exactly 200 shown bytes is printed unchanged. The marker reads "...[N bytes left out]...", with "byte" when N is 1. That can happen: 201 one-byte characters leave exactly one out. N counts raw bytes between the end of the head and the start of the tail. The tail can never be empty once the message is over the limit, because one character shows at most four bytes, and the last one always fits in 100.

The one other thing to watch is `messages[end - 1]`. This depends on `MessageEnd` always moving past `start`, which the loop seems to rely on already. The new code uses `snprintf` through the moved helper, just as before.

A test should cover these cases:
- a message of exactly 200 shown bytes printed whole, and one of 201 shortened with "1 byte left out";
- a message full of control bytes, so each counts as four shown bytes;
- multi-byte UTF-8 near both cut points, to show nothing is split;
- line feeds kept between messages, and a last message with no line feed still ending its line;
- a count that still reflects each message's full length.